Images in the history are now to be kept compressed as PNG and restored to exactly the bitmap bytes they came from. On Windows, though, the system PNG decoder can only return 32-bit blue-green-red-alpha rows. That is wrong for layouts such as single-channel grey ones, which would come back four times larger and no longer byte-identical. The decoder should be able to return either 32-bit colour rows or 8-bit grey rows, and its size limit should count the bytes of the requested form. The COM helpers this decoder keeps privately should also be shared with other Windows code rather than copied.

At the moment DecodePng creates a WIC decoder for the buffer, reads the first frame's declared width and height, and refuses the image if either is zero or if width times height times 4 exceeds maxPixelBytes or MAXDWORD. It then converts to GUID_WICPixelFormat32bppBGRA and copies the rows with a stride of width times 4 into a field named bgra. The factor of four and the single target format are fixed. The caller that used to depend on this, the clipboard reader, now hands the PNG straight to Image::FromPng. The image code's new compress-and-restore path needs to read back rows in the form a layout was stored in, and probably that includes 8-bit grey.

I want to add a pixel-format argument to DecodePng with two choices, 32-bit BGRA and 8-bit grey, and have it pick GUID_WICPixelFormat32bppBGRA or GUID_WICPixelFormat8bppGray for the converter. The per-pixel size comes from BytesPerPixel(format) and replaces every hard-coded 4. It feeds the byte count, the limit check and the CopyPixels stride. Since the buffer no longer always holds BGRA, the output field becomes pixels, and callers reading bgra need updating. The declaration in the shared header and the test fake also need to gain the parameter, and I still have to check each call site. I prefer one function with a format choice to a second grey-only decoder, because the factory, stream, frame and limit logic would otherwise be duplicated.

For edge cases, the limit must be computed in the requested format. A grey image a quarter the size of the same image in BGRA should pass a limit that the BGRA decode would fail. The zero-width and zero-height checks stay ahead of any decoding. The stride cast to UINT holds up because bytes has already been checked against MAXDWORD and height is at least one, so width times perPixel cannot exceed bytes. WIC's converter handles a colour PNG requested as grey by converting it. That would not be byte-exact, so the image code probably has to request grey only for PNGs it encoded as grey itself.

The local ComPtr and ComApartment classes in the anonymous namespace move out to a shared Windows COM header and are brought in through using declarations. The RAII behaviour should stay as it was: Release on destruction, and CoUninitialize only when this scope's CoInitializeEx succeeded. Other WIC code, such as a PNG encoder, probably needs the same helpers.

A test against the real decoder should check that a small grey PNG decoded as grey gives width times height bytes in top-down rows, and that the same file decoded as BGRA gives four times as many. It should also check that a limit between those two sizes lets grey through and refuses BGRA. Round trips through the held-compressed image tests run against the fake, so the fake has to honour the format the same way.